The probe server tests rely on their own loopback UDP helper instead of the shared test socket support. That gives two socket implementations to keep in step. The tests should run on the shared socket. They still need to bind distinct 127.x source addresses, wait for replies, and find the port the server reports it is listening on.

This header pulls in "loopback_udp.h" and uses its loopback_udp type and bytes alias. The shared wanseer::testing::udp_socket could only bind 127.0.0.1 until its constructor gained an address argument. That matters because the tests need distinct source addresses such as 127.0.0.2 and 127.0.1.x to check per-source replies and limits. I keep the loopback_udp and bytes names as aliases in wanseer_tests, so the test bodies only need their field renames: payload becomes bytes, and sender.sin_port becomes sender_port. Their bare receive() calls work now that the socket has a default timeout.

I also add listening_port, which reads the port from a "listening on ADDR:PORT" line. It uses rfind on ':' and returns 0 for any other line. One edge case: a matching line with a non-numeric tail would make std::stoul throw. That is probably acceptable in a test. Whether running_probe_server really scans the server's output through this helper still needs a look, and so does whether the old header can go. A test should pin down that replies echo each sender's own address and come from the server's port.